A cinema object plays its film as one flat picture. Each frame it redraws the whole stage and repaints its whole area on screen, even when only a small part changed. It loads the film's pictures through its own loader, so a picture that an image object also shows is decoded twice. The film's track objects do not act as objects: the pointer cannot hit them, and their mouse mode and cursor are ignored. The cinema's tracks should behave like world objects. They should share the world's picture cache, take presses under their own mouse mode and show their own cursor. Only the changed parts of the screen should be repainted.

Today `TRuvoCinema::SetSource` loads the film and builds a `TGamePictures` from the cache's files, key and bit count, so the film decodes its own copies of every picture. `Show` hands the whole film to `stage_->Render(film_, f)` and then invalidates the entire control. `Paint` always blits `stage_->Screen()`. Hit testing never looks inside the film, so a press lands on the cinema under its own `MouseMode` no matter what is under the pointer. The film is opaque to the rest of the runtime, and that causes the duplicate decoding, the full repaints and the missing per-track input.

The first fix is to take pictures from the world's cache through a `TCachePictures` wrapped around the existing cache. That way the film and image objects share decoded pictures. For the tracks themselves, I want them to live as real objects in a small world of their own, a `TRuvoBaseListCinema` built over the owner, the film and the stage size. The stage then composes from that world's two bases and does not render the film itself. `Show` becomes: update the film to frame f, show the tracks on the stage's shown base, then compose. I could keep `Render` and work out the dirty areas by comparing frames. But once the tracks are objects, they already know what changed, and `Changed()` gives those rectangles directly.

Invalidation needs care. I remember the surface shown last in `shown_`. If composing returns a different surface, or returns the stage's own `Screen()` (which means a transition is being blended), the whole control is invalidated. Otherwise each changed rectangle is moved to screen space, with the sums done in 64 bits and saturated so that a far-off cinema cannot overflow. `Paint` then draws `shown_`, whatever it is. With that in place, `Opaque` can honestly report true only when a surface is shown, a frame has been shown, the surface has no transparent colour, and it covers the full width and height.

For input, `HitTest` first checks children in reverse order, because controls inside the cinema lie over its stage. Next comes a track under the pointer, found via `TrackAt` on the shown base in stage coordinates and filtered by the mask. Last is the cinema's own mode. When a track is hit, the cinema is still the target, but I store the track's id in `hitTrack_`. I store the id and not a pointer, because the track world can change between the hit test and the press. `HitTrack` looks the id up again and returns null if the object is gone. `LeftDown` and `RightDown` briefly take on the track's `MouseMode` through a scope guard, so the mode is restored even on an early exit. `GetCursorFile` prefers the track's cursor when it names one.

`SetSource` must now reset `tracks_`, `shown_` and `hitTrack_` along with the stage. Otherwise a stale surface or id would outlive the film. `tracks_` is created only where the stage is. `TrackAt` returns nothing while `tracks_` is null or no frame has been shown. `Paint` and `Opaque` depend on `shown_` being set, which probably means `Show` is never reached without a stage. That is worth checking in `Update`.

The test helper that writes film files should become shared, so that other tests can also place a frame list as a loose file. A test should pin down that after setting a cinema's source, and after an image object showing the same picture draws, the cache has decoded that picture only once. The same test should check that both the track and the image appear in the rendered world at their places. Further tests should cover a press on a track using the track's mouse mode, and partial invalidation when nothing but a track moves.